Old daily logs pile up whenever the program is not running on the day a purge falls due. Today the purge deletes only the activity and MPEG logs dated exactly a week back and the Eb/No log dated exactly one keeping period back. If the station was off on that day, those files stay forever.

The purge should catch up and remove every one of the program's own daily logs that is that old or older. It must leave alone anything else an operator keeps in the logs folder, such as backup copies, lower-case names or notes.

PurgeOldLogs now calls QFile::remove on three exact names. Two come from Paths::logFile for "AL" and "MP" a week back. The third is the "EB" file at dateOneIntervalBack(today, purgeInterval), and that one is removed only when purgeInterval is not empty. Because it hits a single date, any day the program was not running at purge time is never purged. To catch up I have to look at what is actually in the folder. Enumerating candidate dates backwards would need an arbitrary limit and still miss older files, so I'll list Paths::logsDir() instead. Each name must match exactly two upper-case letters (AL, EB or MP), six digits and ".log". I'll parse the digits as a two-digit year after 2000, a month and a day.

A file is deleted when its date is on or before the cutoff for its kind. For EB the cutoff is the interval-back date, and for AL and MP it is a week back. Operator copies must survive, and the anchored pattern handles that: ".bak" and "~" suffixes, lower-case names, a seven-digit name and unrelated files all fail to match. A name such as "AL991332.log" does match but gives an invalid QDate, so I require day.isValid(). When purgeInterval is empty, dateOneIntervalBack probably returns an invalid date, so I require keptAfter.isValid() too. That keeps EB logs untouched just as the early return did. AL and MP deletion then no longer comes before the ebNoKeep mapping, but it no longer depends on it either. Missing, busy and read-only files are still skipped silently.

The test should fill the folder with the last 40 days plus logs from a year back. It should add operator copies beside them, purge twice, and compare the whole remaining listing against the expected kept set, not only the single deleted names.